The UI back ends name their data members with a trailing underscore (running_, modal_, quitting_, tracker_, later_, backend_ and the like). Other parts of the project probably name members with an m_ prefix, so these back ends read differently from the rest. The wx back end, its modal-dialog tracker, the small scoped helpers, the Win32 back end and the wx window tests should all follow one member-naming convention. Behaviour must not change at all: modal runs, quit handling, box dismissal and posted tasks have to work exactly as they do now. This is purely for consistency and easier reading.

Today the wx back end keeps its state in members with a trailing underscore. running_ holds the nested modal runs, innermost last, and ActiveWindow reads its back. modal_ lists every wx modal dialog shown, and ModalTracker fills it from Enter and drains it in Exit. quitting_ marks a quit request that has not yet reached the outermost dialog. tracker_ owns the hook, and later_ carries the posted GoOnQuitting steps. RunningEntry also holds a reference, running_, that it pushes onto in its constructor and pops in its destructor. ModalTracker holds backend_. The Win32 back end, the Quietly helper in the wx window code and the test fixture use the same style.

The need is only naming. I want every member to take the m_ prefix so these files match the convention I probably use elsewhere. The plain rename is the whole change. I am not restructuring anything, and I am not merging the two nearly identical RunningEntry classes, even though the Win32 and wx copies invite it. Doing that would turn a mechanical change into a design change.

There are a few spots to be careful with. ModalTracker reaches into WxBackend's private members through m_backend, so the nested class has to use the new names: m_modal and m_quitting. In GoOnQuitting the condition has to stay exactly as it is: the back of m_modal is compared against the active window's Frame, and m_quitting is then reset to m_running.size() > 1. The header's declaration order also stays the same. m_tracker is constructed with *this in the initializer list, so keeping the order keeps the construction sequence unchanged. The RunningEntry constructor only gets reflowed into a braced body, and that does not change what it does.

Other places have to change with it. The header declares the members and ActiveWindow's inline body. The Win32 back end has m_tasks, m_posted and m_postedMutex, and its BoxOwner loop walks m_running. The WxWindow constructor has m_dialog, m_template and m_frame, and the Quietly helper has m_depth. The test fixture has m_window and m_dialog. The test struct's public seen field stays as it is, since it is not a trailing-underscore member. After the rename I should search for any leftover identifier ending in an underscore in these files, so that nothing half-renamed is left to fail the build on one platform only.

No new test is needed. The existing WxWindowTest cases, including notification ordering, check box states and ReplaceSel limits, have to compile against the renamed fixture and pass unchanged. Building both the Win32 and wx back ends confirms that no reference was missed. That build and the unchanged tests passing are what the change should be held to.